A ray tracer run draws in a folder of ours inside the temporary files folder. If that folder can be written by a group and has no sticky bit, a colleague can exchange our folder with one of theirs while the run is going. POV-Ray may then start in their folder and read their povray.ini and includes. Runs there should either bring the picture or say plainly that no folder of ours could be had. Separately, a user's "Output_File_Name=" option, in any case or quoting, is passed to POV-Ray today. It should say where the finished picture goes, as "+O" already does.

Today the run keeps our temporary folder only as a path string. Whether it is still ours is checked by an lstat on its name, through `is_own_dir` and `is_own`. `write_run_scene` gets a scene path and, when that path is empty, shows only "Can't open output file!\n". Every later step finds the folder again by name: writing the scene, starting POV-Ray, collecting the picture. In a shared folder without the sticky bit, another user may rename entries. A RENAME_EXCHANGE swaps our folder and theirs in one step, so a check by name proves nothing about the folder that the next step then uses. Their folder would fail that check, since `is_own` also looks at the owner, but only at the moment of the check. Even so, a swap can follow the check.

So I want the folder held from the moment it exists. In the helper that makes our folders, I call mkdtemp and at once open the result with O_DIRECTORY and O_NOFOLLOW. I fstat the open descriptor and take it only if it is a directory of this user that nobody else may enter. If a link or a foreign folder was put under the name before the open, I refuse with a reason that says the folder was replaced before it could be opened. `own_dir` keeps both the path and the descriptor. The run takes its own duplicate of that descriptor in `run->folder` with F_DUPFD_CLOEXEC, so from then on it never needs the name. If no folder can be had, the message gains a line: "No folder of our own could be made in the temporary files folder …: reason." The scene writing and the start of POV-Ray should then work relative to the held descriptor, probably by entering it rather than resolving the path. I still need to check how the child process is started.

The second problem is output options. `is_output_option` knows only "+O" and "-O", with the letter in either case, followed by a name. "Output_File_Name=x" goes straight to POV-Ray, which then writes somewhere we never collect from. I will replace it with `output_option`, which also matches an "output_file_name=" prefix, compared case-insensitively because POV-Ray treats option names that way. It also returns the name, stripped of a leading quote and of a matching trailing quote. An opening quote on its own is dropped as well. Edge cases follow from that rule. An empty name, or "" in quotes, means POV-Ray's default, which is our picture path. When several forms appear, the last one wins. A bare "+O" does not match and passes through. "Output_File_Name = e.png" is three words, none of which matches, so it passes through for POV-Ray to reject. A misspelt key also passes through.

Tests for the argument builder should add picture cases for each of these rules. The removal test should show that every matching form is dropped and that "+O", "Output_File_Name", "=", "e.png" remain. `NoSceneWrittenMeansNoRayTracerStarted` should pin the exact new message for a missing temporary folder.

The main test runs as root with a second user. It builds a group-writable team folder without the sticky bit and gives the colleague a folder containing a povray.ini that includes their own file. Inotify watches both of those files. A colleague thread keeps exchanging whichever of our folders it saw appear last, until it reads the end of a pipe, and reports how many exchanges it made. Over six runs, each run must end with a complete picture or with exactly the "no folder of our own" message. The test also requires that exchanges happened, that at least one picture was drawn, and that no file of theirs was ever opened. No assertion may leave the loop early, otherwise the thread would never stop.

Two last real runs check that Output_File_Name, plain and quoted, puts the picture in a sub folder and not at the default path.